The mouse's device page today runs only on the generic device model. It shows the LED preview, streams lighting and handles link and timer events, but none of the mouse's own settings can be seen or changed. Users need the page to show and edit the mouse's real configuration: DPI stages with their colours and on/off state, polling rate, pointer settings, the LED preview, the recoil editor, and the view tabs that switch between the function pages.

Right now the mouse page class has only a constructor. Everything else comes from the base USB device page, and the mouse page's own header comment says its protocol is not built yet. I want the page to sit over the mouse model, so I add a typed accessor, Mouse(), that casts Model() to CKestrovaMouseModel. The page also overrides InitPage, OnOptionTimer, HandlePageNotify and ApplyLightingFromEditor. The model's threads report through sinks, and the page has to turn each report into work on the UI thread rather than touching widgets from those threads. That is why the Show* methods (ShowAll, ShowStage, ShowStageEnabled, ShowPollingRate, ShowDpiRanges, ShowLedPreview, SelectSettingsTab) put model state onto the controls without raising notifications. The program setting a value must not look like a user edit and echo straight back to the device. The notification layer is gaining a check for blocked exclusive peers and a way to tell user slider moves apart, so the page can rely on blocked signals staying quiet.

I split notify handling into HandleDpi and HandlePointer to keep HandlePageNotify small. ButtonNamed looks controls up by name. The preview widgets and the logo are held as QPointer so a widget destroyed before the page cannot leave a dangling pointer. PickStageColour returns false when the palette dialog is cancelled, so the stage keeps its old colour. paletteOpen_ probably stops a second dialog from opening while one is already open. I add a destructor, probably so the model's sinks are detached before the page goes away. The tab test loads mousedevice.ui and expects key, cursor, macro, deng and system tabs to reach ms_keyset_page, ms_cursor_page, fn_macro, fn_light and ms_performance_page. It also expects two mouse pages in one window to switch only their own page, so InitPage must not break that.